The defaults test in TestSettingsList compares SettingsList::Defaults() against a full hard-coded copy of all 41 lines. That is a second copy of the defaults table. Any deliberate change to a default value breaks the test, even though nothing is actually wrong, and the test does not say what it is guarding. Rework the test to check the properties the defaults must have rather than their exact values:

- the overall layout, with a header, a Dot section and two parallel exercise sections;
- which lines must be numeric;
- the fact that the defaults survive a serialize/parse round trip.

Right now the test checks the count of 41 and the header text, then compares Lines() against a literal list. It also notes that line 11 is not a number and reads as 0 through ReadInt(11, 0). Laid out like that, the table shows a pattern. Pyramid starts at line 11 and Block at line 26. Each runs 15 lines, and they match everywhere except the first two lines. The first is the type line: for Pyramid it holds a font name, while Block has a number. The second is what I take to be the direction. The remaining lines are numbers, apart from the "Courier New" font entries.

I want the test to check exactly that structure. For offsets 2 through 14 the Pyramid and Block lines should be equal. Line 11 should fail to parse. I will show that with a fallback of -1 rather than 0, because 0 can't tell a failed parse apart from a real zero. Line 12 should differ from line 27. Every line from 1 to 40 that isn't "Courier New" should read as a non-negative integer, and the assertion message should carry the line number so a failure points somewhere useful. Serialize then Parse should give back the same lines.

I am keeping the count check and the header check. The header is a fixed magic string, and 41 is the file format's length, which the section offsets also depend on. I considered keeping a few exact spot values, but that would bring the brittleness back. A short comment will explain what the test is checking. This is a test-only change; nothing in SettingsList itself has to change.